The engine commands copy every line of text they receive. When diff_sequences, align_versions or build_overview are called with big documents, each string in the `old`/`new` arrays or in a side's `lines` is duplicated out of the parsed arguments, even though the arguments are thrown away right after. That costs memory and time roughly the size of the whole text on every call. I want these commands to take the lines over from the arguments instead of copying them. Results, error answers and the `heldLines` path should stay exactly as they are now.

Today each engine command handler receives its arguments as `const Json&`. Because of that, `readSide` can only call `reader.strings(*lines, ...)`, which builds a fresh vector of copied strings. diff_sequences does `a.at("old").get<std::vector<std::string>>()` and does the same for `new`. Those are full copies of what is probably the largest payload any command gets. The arguments object is owned by the call and has no use once the handler returns, so the copy buys nothing.

The fix is to let the handlers see the arguments as mutable and move each string out of its JSON node. In `engineCommand` the lambda handed to `Command` takes `Json&`. Every body and `readSide` follow suit. `Command`'s handler type and whatever dispatches to it must accept a non-const argument and pass one the call owns. That part still needs checking and changing elsewhere, and any non-engine commands registered through the same type will need their signatures adjusted too.

For the moving itself I'll add a `Reader::takeStrings`. It checks that the value is an array and then that every element is a string, all before it moves anything. Checking and moving in a single pass would refuse a bad element only after earlier elements had already been emptied. Nothing reads those elements after a refusal today, but validating first keeps the refusal independent of the move and keeps the error text the same as `strings` gives. After that it reserves the output and moves each string out through `get_ref<std::string&>()`. I keep `strings` for any callers that still only read.

In `readSide` I still call `reader.field` for `lines`, to keep its kind check and message. I then go through `value.at("lines")` to get a mutable node, because `field` returns a const pointer. The `id` is read before the lines, and the `heldLines` branch doesn't touch the lines at all, so neither changes. One thing to watch: once the move is done, the strings left in the arguments are empty, so nothing later in a handler may read `lines`, `old` or `new` again. I need to check the bodies of align_versions and build_overview for that. build_overview's loop over `versions` needs a non-const `auto&` so each version can be handed to `readSide`.

In diff_sequences I build a `Reader` from the command name so `takeStrings` can report a refusal, and I pass "old" and "new" as the where-strings. The arg specs already declare both as `StringArray`, so the table's own checks probably reject bad input first. The extra element check in `takeStrings` is then mostly a guard, and any refusal it raises is turned into the error answer by `engineCommand`'s catch. Passing the moved vectors straight into `engine::diffSequences` avoids even a named temporary.

Tests should pin down that all three commands give the same output as before for ordinary inputs, including an empty `lines` array and a side using `heldLines`. A `lines` array holding a non-string element should still be refused with the `field \`lines\`` wording. build_overview with several versions should check that each side keeps its own lines, since a mistake in the loop reference would show up there. I'd also like a large-input case to confirm nothing gets slower, but I won't rely on timing numbers in tests.